The task object mixes two jobs: it describes a download (range, names, paths, URLs) and it also reads and writes the task's files on disk. Those files are the task file, the extent list, the log header, and the failed list with its records and the tiles read back from it. Building a task also creates its image folder as a side effect. The wanted outcome is a task that is made without touching the disk, with file reading and writing done separately and explicitly. This makes the task easier to test and reuse.

Today MDTask carries member functions like FailedRecord, GivenUpTiles, WriteTaskFile, TaskFileLines, WriteExtentList, WriteLogHeader and CreateFailedList. Constructing a task also makes its ImageFolder. I am moving the file-facing functions out to free functions in the task namespace that take the task as their first argument. I declare them in a separate header, core/task/TaskFiles.h. The image folder then becomes an explicit CreateImageFolder call. I prefer free functions over a new helper class because the functions hold no state of their own: they only read the task's names and parameters, so a plain function taking const MDTask& is enough. The record format itself must not change: a tile path, one '|', then the URL.

Every caller has to follow. That includes the download thread's GiveUp path, the task tests, the tile source test, the viewer test, the run tests and this controller test, which compares FailedLines against the record for the failing tile. Here that means including TaskFiles.h and calling task::FailedRecord(run->Task(), x, y) in both places. Whoever runs a task now has to create its image folder itself, and that needs a look wherever a run starts. The task test should pin down that the folder does not exist after construction and does exist after CreateImageFolder. It should also check that GivenUpTiles still reads the records back in order, with garbage and blank lines skipped.